Changing the work folder while a run or an instrument tree build is under way is not blocked up front today. The user is still asked for a folder, and the folder can change while the running work still writes to the old one. The command should be refused before anything is asked or changed, with the usual "non disponibile" message in the status bar and the log.

In this file the status-and-log refusal helper sits in an anonymous namespace. Only RifiutaDuranteProcesso and RifiutaDuranteAlbero can reach it, and they only refuse when ProcessoInCorso is set or a tree build is counted. The work folder handler needs a further refusal. A run whose ProcessoInCorso flag the stop question has cleared still goes on to the end of its file, so the handler has to refuse on its own count of active processes with the same wording. I take the helper out of the anonymous namespace as RifiutaComando, declare it in the header and let it take a std::string reason. Writing a second copy of the message format in the form would let the two drift apart. Both existing callers switch to the new name, and their behaviour stays the same.

The form then calls the shared helper before ChiediTesto. The old "Elenco cartelle" check, which ran after the folder had already changed, goes away. A test should cover three cases: a run in progress, a cleared flag with a process still active, and a tree build. In each the folder is not asked for, TCartella stays the same, and the status text and log read "Cartella di lavoro non disponibile: …".